The coach only values decisions made before the solver's table is ready when someone happens to read its advice or its given-away points. Nothing tells the window when the table arrives, so the totals can stay stale. Reading also changes state, which is surprising. The game can hold only one event listener, so the coach has to be wired in by hand and unhooked again, and only one window can follow its changes. The coach should follow the game from the moment it exists, alongside any other listeners. It should value waiting decisions and announce the change as soon as the table is ready. Reading from it should have no effects, and several watchers should be able to follow it.

Today TCoach takes a const game and a std::function that returns the table or null. Someone else must call Game.SetEvents(&Coach), and the test clears it again in its destructor. Advice() and GivenAway() both call Settle() first, so valuing pending decisions is a side effect of reading. If nobody reads, Unsettled just sits there. The single Changed callback means only one observer.

I want the coach to hold a table provider it can peek at and also ask to be told when the table is ready. It will subscribe to the game in its constructor and keep that subscription for its whole life. The game needs to change with it: it takes a list of listeners instead of one Events pointer, and it gets the same provider for expert play. Since subscriptions capture `this`, the coach cannot be copied. Advice and GivenAway then become const and simply peek. Settle registers one wait on the provider when there are unsettled decisions and no table. When the wait fires, it cancels itself, settles, and notifies. Changed becomes an observer list that hands out subscriptions, and I also notify at the start of each turn so watchers refresh there.

The edge case is a wait that is still pending when a series or game starts. The old decisions must not be valued into the new game's count. So SeriesStarted and GameStarted share a reset that clears Lost, Unsettled and Position, and also cancels the wait. Settle must not register a second wait while one is active. Tests should check three things. Advice is Preparing until the table is provided. The coach never requests a build. A decision made before the table arrives shows up in the given-away points once the provider hands the table over, without any read forcing it.